The data-driven test for records left on a disk that is no longer chosen for recording checks different things depending on the row. The "its records" row leaves early, so it never checks that the disk keeps its write permissions or that no Records folder is made in the empty folder. Only the "open" row checks permissions at all. The expected notes sit in branches inside the test body, not in the data table. Every row should go through the same checks, with its expected note listed beside it. Then the rule that such a disk is only read, never set up, holds for every case.

Today `recordsOnADiskNoLongerChosen` takes one column, `oldDisk`, and then splits in two. For "records" it checks one row, the path, an empty no-record label and the "Also listed" note. It then plays and exports the record, checks that Records holds exactly one entry, and returns. Every other row falls through to a second block. That block expects no rows, builds the expected note in an if/else chain, derives the no-record label from whether the note is empty, checks WriteOther only for "open", and checks that `empty` gained no Records folder.

The trouble is that the invariant named in the comment, that a disk not chosen is never set up, is only checked in some rows. The "records" row skips the permission check and the check that nothing is made in `empty`. "link", "empty" and "gone" never look at permissions. The note texts also sit in code, not beside the rows they belong to, which makes the table hard to read.

I plan to add a `note` column to the data function, with `%1` standing for the disk's folder and `%2` for its Records path. "records", "open" and "link" get their texts, and "empty" and "gone" get an empty string. The body then runs one sequence for every row. It expects one row if `oldDisk` is "records", otherwise none. It compares `pLabelSearchNote` with the note after filling in `d` and `records`. It picks the no-record label from three cases: empty when found, "No record found in this range." when the note is empty, and the "disks that could be searched" text otherwise. It compares `QFileInfo(records).permissions() & WriteOther` against WriteOther for "open" and against empty permissions for the rest. It checks that `empty` has no Records. Only then does it return for rows with nothing found, and the "records" row goes on to check the path, playback and export. I could keep the branches and just copy the missing checks into the first one, but that keeps the duplication that let them drift apart. I also move the `mapped` choice for "empty" into its initialiser, so the setup chain does real filesystem work in every branch but "gone".

A few details need care. I fill in the note with `replace`, which changes `note` in place. That is fine because an empty note stays empty, so the later `isEmpty()` test still tells the two no-record messages apart. The permission comparison relies on the ternary giving `QFileDevice::Permissions` in both branches. For "link", `QFileInfo` follows the link to the renamed Elsewhere folder, so the check reads that folder's bits. For "records", "empty" and "gone", `d/Records` stays as the fixture made it. In each of these the expectation is that others cannot write. I think the fixture and umask make that true, but it needs a look.

I am also dropping the check that Records holds exactly one entry after the export. The set-up check now rests on the permission comparison and the absence of Records in `empty`. I should confirm those two still catch what matters. The comment above the test should say plainly that the disk is read with a chosen disk's checks and is never set up, and that a refused Records is left as it is.

What the test should pin down after this: every row gives the right note and no-record label. No row ever changes the Records permissions on the disk no longer chosen, or creates Records where none existed. The "records" row still plays and exports through the same path as a chosen disk.